In the check tree's accessibility support, a partly ticked node (a folder where only some children are ticked) is reported to assistive technology as not checked, with only the mixed flag set. On Windows, UI Automation announces "indeterminate" only when both checked and mixed are set, so screen reader users hear a partly ticked folder as plain unchecked. A partly ticked node should come out as indeterminate on both UI Automation and AT-SPI, and the row-state test should say so. Separately, cells and column headers repeat the same leaf boilerplate, which should live in one place.

Right now `CheckTreeAccessibleCell::state()` sets `s.checkable`, then sets `s.checked` from `IsTicked(check)` and `s.checkStateMixed` from `IsPartly(check)`. A partly ticked node therefore ends up with checked false and mixed true. UI Automation reads indeterminate only when both flags are set, so Windows users hear the folder as unchecked. AT-SPI keys indeterminate off the mixed flag alone, so it reports the folder correctly either way. My fix is to set checked whenever the state is not unticked, using `!IsUnticked(check)`. Then a partly ticked node is checked and mixed, which both bridges read as indeterminate. A fully ticked node stays checked and not mixed, and an unticked node stays clear of both. The platform mapping behind this is easy to forget, so I'll put a short comment at that spot.

I considered an alternative, mapping the state differently per platform. I'm not doing that because setting both flags satisfies both bridges with one code path.

While I'm in this file I also want to tidy things up. The cell and the column header each declare an identical set of leaf overrides: `object`, `window`, `parent`, `child`, `childCount`, `indexOfChild`, `childAt` and an empty `setText`, plus their own `QPointer<CheckTreeView> m_view`. `window()` and `parent()` also have identical bodies in both classes. I'll move all of that into one base, `CheckTreeAccessibleLeaf`, which derives from `QAccessibleInterface` and holds `m_view` as a protected member. The cell will keep its table-cell and action interfaces alongside the new base. Each constructor then passes the view up to the base instead of initializing its own pointer. `isValid`, `text`, `rect`, `role` and `state` stay in each class. Behaviour for parent and window should not change.

For the tests, the folder-tree row-state test has to expect docs, which is partly ticked, as checked and mixed. report.txt stays checked and not mixed, and photos stays unchecked. Both test files also define their own `Key` helper with slightly different signatures. I'll drop both copies and have the tests include a shared `SendKey.h`. I'll need to check that its helper still sends a space character for `Key_Space` and still accepts modifiers where the view tests pass them.